Today's tasks can bring up the wrong note. The list shows each task with its note's number, for example "001 - 16:00:00 - Dentista". When every note slot is in use and a new note is made, the notes get renumbered, but the open list keeps the old numbers. Pressing View then shows whichever note now has that number, or reports that the note is missing. View should always bring up the note that the line was listed for, and only that note.

Right now the form keeps only text lines. When View is pressed, TodaysTasks::noteNumber reads the first three digits of the selected line, and the main window's showNote callback asks m_registry->note(number) for the window. That number is a slot index taken when the list was built. Renumbering can change it while the list is open: with all NoteRegistry::Capacity slots filled, making one more note shifts the notes down. If note 0 was deleted first, the dentist note moves from 1 to 0. Line "001" then points at a different note, or at none.

I could rebuild the list whenever the notes are renumbered. But that ties the form to registry events, and the list is meant as a snapshot of what was due. A simpler fix is to give each line the note object it was built from. showTasks would take pairs of line text and note, and showNote would take the note instead of an int. The number then only appears in the text. Building the list also splits up: TodaysTasks::due chooses the entries and TodaysTasks::line formats each one, so the code that parses numbers, and its tests, can go. One edge case is a note that is closed while the list is open. The callback still has to check that the registry holds that note before showing it. Probably a guarded pointer or a registry lookup is needed, and I need to check which one.

The test puts a dentist note at 1 and lists it. It deletes note 0, fills every slot, and adds one more note so the dentist becomes note 0. Then it hides all notes, selects the first row and presses View. Only the dentist note should be visible, and no message box should appear.